The helper that reads an axis minimum or maximum from a graph ini file has a vague name. It does not say that it returns either the stored limit or the file's "no limit" marker, and that it falls back to the current value otherwise. It also risks being confused with other axis-limit readers in the project. It should get a clearer name, and axis loading must behave exactly as before.

The helper calls ReadFloat with the axis's current value as the default. It keeps the result if it equals plot::MissingValue or lies within -kMaxAxisLimit to kMaxAxisLimit inclusive. Any other value is dropped and the current value is returned. TPlotAxis::LoadFromIni uses it for the "_Minimum" and "_Maximum" keys under the kPlot + prefix_ name. The name ReadAxisLimit hides two things: the value comes from what the file stores, and it may be the missing marker rather than a real number. It is also generic enough that it probably clashes, or reads as if it clashes, with an axis-limit function elsewhere. I am renaming it to ReadStoredAxisLimit and leaving its body untouched. Rewriting or merging it with other readers would be a bigger change than this needs.

I need to update every caller in this file. Both are in LoadFromIni. I also have to search the project for any declaration or other use of the old name, since another file may refer to it. A test should confirm loading is unchanged: an in-range limit is applied, the missing-value marker passes through, and a value beyond kMaxAxisLimit leaves the previous minimum or maximum in place.